The NDB block-reading code pulls in headers from the LTP heap layer and the recovery layer above it, only for the heap signature byte and the found-block lists. NDB should build and be tested without those layers, and found-block lookups should behave exactly as they do today.

Today the block reader includes heap_on_node.h, probably only for kHeapSignature. It also includes recovery's found_block_lists.h because ReadingContext holds a const CFoundBlockLists pointer, and CheckReadBlockCrc calls CollectAll on it. A forward declaration is not enough, because the reader calls the lists' methods. So I am putting a small lookup interface in ndb that CFoundBlockLists implements, with GetCount, FindFirst and CollectAll overriding it. The heap signature constant moves into its own ndb header, which the heap header then includes. Default arguments on virtual functions bind by static type, so the reader should pass nullptr for repeats explicitly instead of relying on a default.

Other ndb files that include these headers, such as btree_lookup, need the same switch. The pool worker copies context fields by hand, and a new field is easy to miss there. I will move that copying into ReadingContext. A test should compare the cloned fields one by one, leaving out abort_poll and value_folder, which each reader keeps as its own.